The sensor listing accepts any reply that fits under the reply byte limit, however many values it holds. A controller can send tens of thousands of tiny records that stay well inside the byte limit, and building a parsed tree of that costs hundreds of MiB. Such a reply should be refused with the usual reply-limit code. The caller's sensor array should stay untouched and the count should come back as zero. The largest honest listing, a full sensor list with every field a sensor can carry, must still be read. Separately, the test that a relay-binding record with a null text is ignored should not take the whole suite down if that check ever regresses.

Today the only bound a reply has to meet is its size in bytes, `sl::tunables().json_reply_limit`. A listSensor reply made of very small objects, such as `{"value":"1","sequence":"2"}`, packs many values into each kilobyte. The parsed tree costs far more per value than the text does, so a reply that passes the byte check can still cost hundreds of MiB once it is built. `get_sensor` only copies up to `SL_SENSOR_CAPACITY` records, but by then the damage is done: the whole tree has already been built. The remedy belongs in the reply parsing, probably as a limit on the number of values that is checked before or while the tree is built. It has to fail with the same `sl::kReplyLimitCode` the byte limit uses, so callers see a single "reply too large" outcome.

A stricter byte limit would not do, because it would have to drop below what legitimate controllers send. The limit also cannot cut off honest replies. So the test first builds the biggest realistic listing: `SL_SENSOR_CAPACITY` sensors, each with the base fields plus eight extra members, about a dozen in all. It checks that this returns 0 and fills `count` with the capacity. Whatever value limit the code sets must leave room for that, and I still need to check the chosen value against it.

Next comes the hostile case, 60000 small records. The test asserts the hostile text is shorter than `json_reply_limit`, which proves the refusal comes from the value count and not from the byte count. The record buffer is prefilled with 0x5A and `count` is set to -7. The test then expects `kReplyLimitCode`, a `count` of 0, and the first byte of the buffer still 0x5A, so nothing is written on refusal. A `ControllerWatch` checks that the session is still ended cleanly on this error path; the parsing failure must not skip the logout. One thing to watch in the implementation is that `count` is zeroed on this path. It should not keep the caller's value, and it should not be left at a partial count.

The relay-binding test has a second problem. `add_manage_sensor(list, ..., nullptr, ...)` is called in-line, with a comment that it is ignored. If the null check in the add were ever removed, the call would crash the entire test binary instead of failing one test. I want to move that call into a child process with `sltest::in_child`. The body adds the null record and then calls `set_relay_switch` with the same list, expecting 0. `in_child` returning an empty string means the child ran cleanly, and a crash shows up as a failure message.

Moving the call changes the order of requests. The earlier binds still send `input` twice. The child's bind adds a third `bindRelay` whose input must equal the same `input`, which proves the null record left the list as it was. The list lives in the parent's memory, so whatever the child does to it stays in the child. Because of that extra bind, the empty-list bind that follows moves from index 2 to index 3 in `inputs_of("bindRelay")`.

The child's request still reaches the emulator, which records it in the same log as the parent's. The test then reads the log in the parent. I should confirm that `in_child` gives the controller a way to record requests from a forked process, or the count of three bindRelay inputs will not hold. The includes for the tunables header and the child-process helper have to come in with these tests.